The grid control's header has become a dumping ground. In-place editing (the open editor, its placement and read-back, the edit button, the dialogs, focus hand-off), mouse and keyboard input (hit tests, the drag state machine and its feedback, click reporting) and painting (band walks, indicator, marker, renderer registry) all live as members and private helpers on the one widget class. Descendants and tests can hardly tell which members are meant to be overridden. I want each of these concerns owned separately and reached from the grid, with the grid keeping only the shared state and the overridable handlers.

Today TwCustomGrid carries three concerns as flat members. Editing lives in an opaque TwEditingState pointer plus editButton_, focusEntered_, handingComposition_, and a string of public methods: InplaceEditor, EditColumn/EditRow, PlaceEditor, EditorRect, ReadEditorValue, CancelEditor, EditorFocusChanged, Editors(), EditorHost() and more. Input lives in drag_, feedback_, clicked_, lastClick_ and reportingClick_, with HitTest, SizingHitTest, CursorAt and the StartDrag/DragTo/EndDrag helpers, and a friend TwDragFeedback. Painting lives in PaintState, renderers_, cellChanging_ and eight private Paint* and Draw* helpers. The destructor also reaches into the editing state field by field to drop editors before the columns go.

The trouble is coupling. Every role touches every other role's privates, so the header cannot say which members are extension points and which are internals. I plan to split out three classes, each created in the constructor and held by unique_ptr. TwEditSession in edit_session.h is reached through Editing(). TwGridInput in grid_input.h is reached through Input(). TwGridPainter in grid_paint.h is reached through Painter(). Each gets a const and a non-const accessor returning a reference. The grid keeps what descendants override: KeyDown, KeyPress, DoExit, ShowEditor, HideEditor, CommitEdit, DrawCell, DrawRow, InvalidateCurrent, the Create*Editor factories, the events, the colours and the data operations. DrawCell and DrawRow stay virtual on the grid and forward to the painter, so a data grid that overrides them still gets called.

I considered only moving the bodies into separate .cpp files while keeping the members on the grid. That is roughly the current layout, since grid_input.cpp and grid_paint.cpp already exist, and it is exactly what fails to narrow the surface. Friend declarations would also keep spreading. Separate owned objects with public accessors make the split real.

The collaborators need some things from the grid. UpdateRect moves from private to public so the painter and input can invalidate through it and the observer still hears of it. DoDropDown and DoCloseUp go away; the OnDropDown and OnCloseUp events remain, now with the comment about list editors, so the editors raise them through the session. EditorShowsCell, ApplyColumnIme, CancelEditor and the focus helpers move to the session. Inside the grid, calls become editing_->ApplyColumnIme(), painter_->SetCellChanging(...) and input_->GridDragState(). The destructor calls editing_->DropEditors() instead of clearing fields itself, and it must still run before model_.DestroyColumns(). The key table and Qt's key and mouse events move into grid_navigation.cpp, which then hands them to the input. paintEvent, IsGridFocused and the colour setters sit in custom_grid.cpp. The stale section comments that point at grid_input.cpp for navigation hooks get corrected.

There is an ordering edge case. editing_ is built in the member initialiser, but input_ and painter_ are built in the constructor body before InitNavigation(). I need to check that neither constructor touches the other before both exist. In-class pointers also mean each collaborator's destructor runs while the grid is partly torn down. The model is still declared first and destroyed last, which helps.

Behaviour should not change. Tests that used grid.GridDragState() or grid.Drag() move to grid.Input().GridDragState() and friends. The title-click test should still pin wgsColTitleDown on press, Pressed going false when the mouse moves off the title, wgsNone after release, and wgsColMoving with Ctrl. Tests on edge sizing, editor focus, and the cell-changing highlight during a combined row and column move are worth rerunning through the new accessors.